The batch metric entry point that fills a matrix or pairwise buffer does not support Soundex, so cross-product and pairwise Soundex scoring cannot use the fast native path. It also cannot pass the gap-opening and gap-extension penalties or the n-gram size through to the scorers that take them. Callers want Soundex and those parametrised metrics to work in batch with the same results and the same errors as scoring each pair with the scalar functions. Anything the batch path cannot handle should come back to the caller for the scalar route rather than fail.

Today `metric_into` looks up a `distance::MetricScorer` by name and sets only `weights`, `pad` and `prefix_weight` on it. It reads both sides with `read_metric_side` and then fills the output under a released GIL, either pairwise or row by row. The reader has one escape hatch. With `plain_only`, applied only to `choices`, it reports through an out-pointer that an element is not exactly str or bytes, and `metric_into` returns False without touching `out`. Otherwise every element becomes a `MetricElement`, with None marked missing.

Soundex does not fit that scheme. Its scorers compare codes, not the raw sequences, and the scalar functions accept text only and raise for anything else. Metrics with gap penalties or an n-gram size need `open_penalty`, `extend_penalty` and `n` on the scorer, and the entry point has no parameters to carry them. So I add those three keyword arguments, copy them onto the scorer (`n` from `ngram_n`), and extend the docstring signature.

For Soundex I encode each element once while I still hold the GIL, storing a `SoundexCode` per element in the side. Under the released GIL each cell is then just `soundex_agreement` on two codes, turned into the scorer's value by `distance::soundex_value`. Encoding inside the cell loop would repeat the work for every pair and would need the GIL to get at the UTF-8 text. When Soundex is active the dispatch goes to a separate `fill_soundex`, since the general per-element metric code has nothing to offer it. The pairwise loop there checks for a stop request per chunk with a grain of 4096, because the cells are tiny. The matrix loop checks once per row.

The reader's two modes now sit together in a `ReadRules` struct, and a reference `usable` replaces the nullable pointer. Soundex applies to both sides, while `plain_only` still applies only to choices. On either side, an element that is not a str, or one whose UTF-8 conversion fails (probably a lone surrogate), makes me clear the error and report unusable. I do not raise. The caller then falls back to scoring pair by pair and hits the scalar function's own error at the right position and with the right message. None stays missing and gives 0. I use `PyUnicode_Check` rather than the exact check, so str subclasses are encoded. Bytes are not text here and go to the fallback. Because the query side can now give up too, `metric_into` checks `usable` after each read.

Other pieces need to be in place: a Soundex module providing `soundex_encode` and `soundex_agreement`, `MetricName::soundex` and `soundex_value` in the distance layer, and the new scorer fields. The Python caller also needs a look to confirm it already treats a False return as "use the scalar path" for every scorer, not only for `plain_only`.

Tests should compare batch Soundex matrices and pairwise results against the scalar functions on mixed inputs. They should cover None on either side, str subclasses, empty strings, and non-text elements in queries and in choices. The non-text cases must give the scalar error in order, and `out` must stay untouched when False is returned. Further tests should check that non-default `open_penalty`, `extend_penalty` and `n` change the batch results exactly as they change the scalar ones.